The pages of match cuts are drawn ahead of playback one card at a time, in the order the project lists them. Once there are more pages than the shared frame cache holds, the ones playback needs first can be pushed out before they are shown. The cards should be drawn in the order playback reaches them, and nothing should be drawn ahead that the cache cannot keep, so the nearest cards stay cached.

Right now `EditorPictures::prewarm` takes one `MatchCut`, and the model calls it once per card in project order. The renderer's cache holds 120 frames and evicts in order of first insertion. With many cards, later prewarms push out pages drawn earlier, and those earlier ones may be the very ones playback reaches next. Each call sees only its own card, so a per-card interface has no way to know the total or to set priorities.

I'll change the interface to take the whole ordered vector of cuts, drawn card by card in that order. No more get drawn than the cache holds, and the first cards' pages are the last to leave it. The engine implementation passes the vector through to `MatchCutRenderer::prewarm`, with the size rounded to a `QSize`; the renderer stops at the cache limit and moves to an LRU cache. The model orders the cards from the timeline placement: the card under the playhead and those after it, then those behind it, nearest first. Tests should check that the order is kept, that no more than the cache's capacity is drawn, and that the first card's pages are still present after the call.